The art check in load_art is heavier than it needs to be. It builds a table of names and expected sizes just to say the art does not match the layouts, and it checks the font by its whole sheet size, 1152 x 40, when the layouts only care about glyph size. I want a short, direct check that the installing icon frames are 160 x 160, both bars 600 x 24 and glyphs 12 x 20, returning a plain message otherwise. The two frame readers should also lose their extra reference alias on the layout.

Today load_art ends by filling a small array of structs, each holding a name, a reference to an Image and the width and height the layouts expect: the first installing icon frame at 160 x 160, progress_empty and progress_fill at 600 x 24, and the font at 1152 x 40. It walks the array, appends the name and actual dimensions of each mismatch to a string, and returns either an empty string or "art of other sizes than the layouts were worked out for:" followed by that list. Every caller only needs to know whether the art fits, and the table is a lot of code for four comparisons.

The font entry is also aimed at the wrong thing. The layouts place text by glyph, and load_art has already set art.glyph_height to half the font height just above this check, with glyph_width probably set nearby from the sheet width. Checking the sheet's pixel size is a proxy for what matters. I will instead require art.glyph_width to be 12 and art.glyph_height to be 20. With glyph_height taken as font.height / 2 under integer division, a font 41 pixels tall would also give 20; I accept that, because the claim the layouts rest on is about glyphs, not the sheet. Whether glyph_width is derived the same way still needs a look, but the check reads the field either way.

I am writing this as one condition over the icon frame, both bars and the glyph sizes, returning "art of other sizes than the layouts were worked out for" without the detail. Keeping the table and just swapping the font row was the alternative the code invites, but the per-image report only helps someone debugging a mismatched art set, and the dimensions are easy to inspect directly then. The comment above the check shrinks to say the layouts hold only for this art and list the three sizes. The missing-art path before it stays as is, so art.icon_frames.at(0) is still reached only once every file has loaded; I keep .at(0) so an empty frame list throws rather than reading out of bounds.

In shown_icon_frame and shown_bar_length, each function fetches a Layout pointer from progress_layout, returns -1 when it is null, then binds a reference l to the pointee and uses l. throughout. I will name the pointer l and use l-> directly. The null check and -1 return stay, band is still bound by reference from l->band, and the pixel comparisons, including the channel swap between frame and art, keep their meaning; this is purely naming.

Nothing else in the file should need to change for the reference removal. Callers of load_art that match the old message prefix with a colon, or parse the listed sizes, would break, so I need to search for any code or test comparing against that text; probably they only check for a non-empty result.

A test should load art of the expected sizes and get an empty string, then alter each of the icon frame, either bar, and the font so glyphs are not 12 x 20, and confirm each yields the new message. It should also confirm missing art still reports "missing art:" first, and that shown_icon_frame and shown_bar_length still return -1 for a frame size with no layout and the same values as before for a known frame.